When the priority re-sort refuses a map, callers only get "false", so nobody can tell what was wrong. The stream might be damaged, hold more or fewer records than its count, have a wrong coverage count, or be missing an array. Any failure from rebuilding the display records is also reduced to the same false. I want the re-sort, and the ChangeProjectionAndPriority export that wraps it, to report the specific reason for a refusal. Diagnosing a broken map file then needs no guesswork. The rule that a refusal changes nothing in the map must still hold.

Today SortByPriority returns a bool. MapIsWhole walks every level up to lastLevel, checking areas, coverage and polylines, and returns false at the first broken invariant. CategoryIsWhole squeezes several different conditions into one false: the walk was damaged, the walked record count differs from objects.count in either direction, or labels or display are null while count is positive. WalkFacts records damage only as walk.ok, set from whether the reader's last step was RecordStep::Damage. At the end, BuildDisplayRecords(map).ok() turns a result that apparently already carries a status into a bare bool. So the reason exists at several points and gets thrown away each time.

The Status type that BuildDisplayRecords already returns is the obvious carrier, so I use it throughout instead of inventing a side channel. A side channel could be an out-parameter enum or a logging call at each refusal site. Both would leave two ways of reporting failure, and logging gives callers nothing they can test. With Status, SortByPriority can pass BuildDisplayRecords' result straight through. The shape "if (Status whole = ...; !whole) return whole;" keeps the early returns as short as they are now. That assumes Status converts to true when nothing was refused, which I should confirm in its header.

For damaged streams, StreamWalk should hold the reader's own reason, taken from records.damage(), in place of the ok flag. The reader knows whether a vertex count went negative, a record ran past the stream, or the stream did not walk out cleanly, and repeating that logic here would be wrong. Then CategoryIsWhole checks in a fixed order: damage first, then fewer records than the count, then more, then a missing labels or display array when count is above zero. MapIsWhole adds a coverage count that differs from CoverageCount[level], and a null Coverage list when coverage is positive. I report that null list as a missing array, the same reason as the other missing arrays.

Some edge cases need care. A category with count zero may still have null arrays and must pass. The coverage list is needed only when the walk found coverage records. The checks should also not reorder in ways that change which reason wins when several apply. A stream that is itself missing probably surfaces from the record reader as a missing array rather than from these checks, and I want the test to pin that down. All checks still run before anything is written, so a refusal still leaves the map untouched.

Callers have to follow. ChangeProjectionAndPriority currently returns !changePriorities || SortByPriority(map). It becomes an empty Status when no re-sort is asked, and otherwise the re-sort's Status, with its header comment updated and status.h included. A re-projection done before a refused re-sort still stays. Other users of SortByPriority, probably including the merge path, still need a look so they pass the reason on rather than collapsing it.

The tests should pin the exact reason for each damage case. That covers a negative vertex count, overruns of various kinds, a negative word count, each count mismatch and each missing array. They should also keep asserting that the counts and stream contents are unchanged. The ChangeProjectionAndPriority cases should expect kNone on success and the counts-broken reason when the re-sort refuses.